Loading the data files currently reads each file into memory in full before any record is parsed. A large registry or fines file therefore needs memory equal to its whole size on top of the parsed lists. When the content does not fit, loading fails with bad_alloc. The files should be read incrementally instead, a record at a time, so that memory use depends on the longest single record and not on the file size. Read errors should still be reported as they are now, and record splitting should follow the same rules as before.

Today leggi_file_dati does the whole read. It sizes a string from fstat, reads 64 KiB chunks into it with retry on EINTR, and returns false on a read error. The loaders then walk that string with prossimo_record. This is why peak memory scales with the file, and it is the cause of the bad_alloc the header warns about. I want a reader that keeps only unconsumed bytes. The state is a small struct holding the descriptor, a byte vector, start and end offsets, and an end-of-file flag. leggi_record hands back one record at a time and reports RECORD, FINE or ERRORE.

The splitting itself I leave to taglia_record. It is told whether the input is complete and answers RECORD with a consumed length, FINE, or INCOMPLETO. I don't write a second parser. On INCOMPLETO I refill. The refill first compacts the unconsumed tail to the front with memmove. It doubles the buffer only when that tail already fills it. Then it does a single read, retrying on EINTR. A zero-byte read sets the finished flag, so the next call to taglia_record knows no more bytes are coming. The alternative of mapping the file would still touch the whole thing and would not work for non-regular descriptors. A plain block buffer of BLOCCO_LETTURA bytes, growing only for an oversized record, is simpler. The returned lines point into the buffer, so they are valid only until the next call, and callers must copy them out first. That needs a look in each loader.

The loaders become per-file functions that return 0, 1 for a read error, or -1 for an allocation failure, and their callers need updating to match. Tests should cover several things: a record that straddles a block boundary, a single record longer than one block (forcing the buffer to grow), an empty file giving FINE, and a final record without trailing data. They should also check that the records come out the same as with the old whole-text parse.